When a navigation fails without a connection, for example a refresh right after the machine wakes from sleep, the browser switches to offline mode and stays there. Auto-refresh then keeps pages blocked all day, even after the network returns. Offline mode that was switched on this way should end by itself once the connection is back. Offline mode the user chose should stay on. Every window's offline menu check and cycle-button tooltip should always match the real state.

Right now toggleOfflineMode flips the shared OfflineMode and updates the mnuOffline check and the cycle-button tooltip, but only in its own window. NavigateError sets m_shared.OfflineMode when it finds no connection and SetOffline succeeds, and it touches no menu or tooltip at all. checkConnectionBeforeRefresh only records ViaModem or autodials, so nothing ever goes back online. I need to record why offline mode was entered. I'll add a shared flag for offline mode switched on by a failed navigation. NavigateError sets it, and the user's toggle clears it. When checkConnectionBeforeRefresh sees a connection while offline mode is automatic, it calls SetOnline and clears both flags.

The display update moves into one helper, showOfflineMode. It rebuilds toolTips[48] from the shared state, then for every window in m_shared.windows sets the menu check and, where that window's cycle button shows offline and its tooltips are on, the Command9 tip. All three paths call it, so no window shows a stale state. The test should check four things. A failed navigation with no connection checks the menu item. Refresh ticks while still disconnected leave offline mode on. Ticks after the connection returns call SetOnline once and clear the menu check. Offline mode the user toggles survives later refreshes.